The schedule windows (the cronograma forms, the group description form and the grouping form) are written in mixed styles. Function bodies open their brace on a separate line, some one-line helpers and lambdas are squeezed onto single lines, a few statements run well past a reasonable width, and the Qt includes are not in order. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want these sources brought to one consistent, mechanically reproducible layout, with no change in behaviour, so later edits show only real changes.

In this file every free function and member definition except the empty BarDelegate constructor opens its body with the brace on its own line. That covers isBarText, BarDelegate::paint, fuenteBarra, the constructor, groupAt, IniciarGrilla, IniciarTotales, showBar, LlenarGrilla, commitPercentage, onCharacter, onGridKey, ValidarPorcentajes, LimpiarTotales, CalcularTotales and save. Control-flow blocks like the for loops and the switch already attach their brace to the statement, so one file mixes two styles. The include block has QHeaderView after QLineEdit, which breaks the otherwise alphabetical run. Two lines are too long: the signature of BarDelegate::paint, and the height computation in IniciarTotales that adds the header height, two default row heights and a margin of 4.

The cause is that nothing enforces a layout. Each form was written by hand, so the sibling windows drift the same way. In frmCronograma2 the small helpers dayColumn, isDayColumn and isQuantityRow and the canType lambda are written as single-line bodies. The totals header list and the labels list run long. frmGruposDesc and frmGrupos show the same detached braces and over-long spacing, lambda and status-message lines. So I am treating this as one pass over all the schedule windows, not as a fix to a single file.

I want the result to come from the formatter, not from hand edits. Otherwise the next person's editor just undoes it. That means picking rules that match what most of the code already does: attached braces everywhere, including function definitions; no short functions or lambdas collapsed onto one line; wrapped parameters aligned under the opening parenthesis; long expressions broken after the assignment operator with a continuation indent; and includes sorted within their block. I could instead switch control-flow blocks to braces on their own line to match the functions. But that would touch far more lines and go against the more common style here, so attached braces win. The width limit is set so that the existing long constructor initialiser, with both title strings, still fits on one line, while the paint signature and the height expression do not.

Everything here has to stay behaviour-neutral. Reordering the Qt includes is harmless because each header stands on its own and nothing here depends on include order. Wrapping the height expression only moves whitespace; operator precedence and the constant 4 stay the same. The same holds for the wrapped totales_->setHeader call and the twipsToPixels spacing in frmGruposDesc. I need to check that no macro or string literal gets split. The status message in frmGrupos::save is a chain of .arg calls, and I must make sure the formatter only re-indents that chain and never breaks inside the literal.

Beyond this file, the other schedule windows need the same pass so the rules apply everywhere at once. The formatter setup probably needs to live somewhere shared so every contributor and any CI check uses the same settings. Unrelated files are better left for their own pass so this review stays focused.

There is no behaviour for a unit test to pin down. The check that matters is that the sources still build cleanly and the windows look and act as before. Running the formatter a second time should leave every file untouched, which proves the layout is stable. A whitespace-insensitive comparison against the current sources should come out empty apart from the moved QHeaderView include.